Today, if KX_DEVICE points at the app's home or a folder inside it, the app starts anyway. The device's stores then land in the app's own folders, and the keychain would lock one folder twice. This configuration should be refused at startup with a clear error saying the device folder is inside the home. A sibling folder whose name only starts with the home's path must still be accepted.

DeviceDirectory takes KX_DEVICE, or by default a ".kx-device" folder beside the home, normalizes it, creates it with owner-only permissions and returns it. Nothing checks where the device folder sits relative to HomeDirectory(). So a device folder equal to the home, or below it, makes the device's stores share folders, and their locks, with the app's. The keychain would then lock the same folder twice. I want to fail before ensureFolders creates anything, by throwing an Exception with InvalidArgumentException. The message names both paths and says the device folder "lies inside the home", so the user knows to move KX_DEVICE.

The check is equality, or a prefix match against the home plus "/". A bare prefix check would wrongly reject a sibling such as "game-device". Both sides are compared as strings. The device path is normalized; I assume HomeDirectory is normalized the same way, which probably needs a quick check. This file now needs the include for Error.h. The sandbox test should cover three cases. The home itself and its Library subfolder must both throw with that text. A sibling that shares a common prefix must still be returned.